When the navigator puts a new page over the current one, the covered page keeps every cached layer pixmap it has drawn. Those pixmaps stay in memory while nobody can see them. When the next page is built, both pages' pictures are held at the same time. On memory-limited devices this peak matters. A covered page should drop its layers and repaint them once it is shown again. A part that only blinks by hiding itself must keep its layer. Pushing a page should cover the old one before the new one is built, so the two pages' pictures are never held together.

Today a LayerCache holds its pixmap until invalidate() or a size or ratio change. It has a release() that frees the pixmap, but nothing calls it when a page in a QStackedWidget is covered. Navigator::push(QWidget*) takes a page that already exists. By then the new page may already have drawn, while the lobby under it still holds its layers. So covering has to free layers, and push needs a form that hides the top page before the caller builds the next one.

I'd rather the cache handle this itself than make every page release its layers by hand. When pixmap(widget) is called, it can install an event filter on that widget. On a non-spontaneous Hide, the filter walks up the parents to the child of the nearest QStackedWidget and calls release() only if that page is hidden. A widget hidden on its own, like a blinking card, lies on a page that is still shown, so its layer stays. Since the cache now owns a filter object and a QPointer to the widget, it needs a destructor and must not be copyable. Navigator gets push(std::function<QWidget*()>): it hides the current page, builds the new one, and pushes it if one comes back. If the builder returns null or throws, it shows the covered page again. After push and pop, a queued returnFreedMemory() gives the freed memory back once deleteLater has run. GameCard should keep only its image name and load the picture while painting, so a freed layer really frees the source image too.

The tests go with the existing framepipeline tests. The first checks that hide/show of the card leaves the layer valid. It then checks that covering the page with another stack page invalidates the layer without a repaint (paints() stays 1), and that showing the page again repaints at 40×30 (paints() becomes 2). The second checks that the lobby's layer is already freed inside make, that a null result leaves depth 1 with the lobby visible, and that a real page raises depth to 2 and hides the lobby.